An oversized settings file is not refused today: the program goes on to read whatever size it finds. It should instead stop with a plain message that gives the file's size and the largest size a settings file may have. A huge or wrong file then fails fast and clearly.

Right now CheckSettingsFile stats the path, rejects a directory with EISDIR, then rejects FIFOs and devices before opening the file. Nothing looks at st_size. In main, the path goes straight into TIniFile, so a huge file is read in full before anything complains. I want one size check that both places can call. It does its own stat, acts only on a regular file, and throws a runtime_error when st_size exceeds MaxSettingsSize. The message quotes the path and gives both sizes in MB, shifted right by 20, so they round down. A size exactly at the limit still passes. If stat fails, the check says nothing and leaves that error to the existing checks or to the reader. In CheckSettingsFile it runs after the directory test. In main it runs before the TIniFile is built, and a failure returns Fail with status 1.

Tests should pin down several cases. A file one byte over the limit fails with that message. A file exactly at the limit is accepted. A missing path does not throw from this check.